StripMask mishandles masks in two ways. A value that already contains the mask's literals, such as a date like "2024/01/05" against "9999/99/99;0;_", has those literals laid on input places instead of being recognised. Case directives (">" and "<") are ignored, so letters keep the case they were typed in. StripMask should return what a masked edit actually holds: literals matched where they appear, and letters upper- or lower-cased as the mask directs.

Today ParseMask skips ">" and "<" as taking no place. It keeps a SaveLiterals flag from the second field. With save "0", the value is laid only on input places; otherwise it is laid one character per slot, literals included. So the save field decides whether a value is expected to carry literals. A date typed with separators under save "0" goes wrong. I'll drop that flag and lay the value onto slots one character each, in either direction. A character equal to a literal slot's literal is taken by that slot, so values with and without literals both fit. Then the save field has no effect on the characters entered.

For case, each slot records a LetterCase. ">" sets Upper, "<" sets Lower, and "<>" returns to as-typed. Conversion touches only ASCII a–z and A–Z, so multibyte text passes untouched. The header comment needs rewriting to match. Tests should pin down: the date with separators, "AB-…" under "!" with the hyphen matched, ">LL<ll" turning "abCD" into "ABcd", ">L<>L<ll" giving "Abcd", and Chinese text staying unchanged.